The line handlers for the transaction-code and amount boxes and the "..." button reach only the two OR windows. Manual-OR and temporary-receipt windows keep separate copies that can drift. All receipt-entry windows should share one set of line handlers, including item-code and quantity.

Right now the header says the installer wires the transaction-code box, the amount box and the "..." button onto each new OR window. It also says the manual-OR and temporary-receipt windows keep their own handlers. So line behaviour lives in more than one place, and a fix in one copy does not reach the others. I want InstallLinesHandlers to cover every receipt-entry window: the transaction-code, item-code, quantity and amount boxes and their "..." buttons. The manual-OR and temporary-receipt windows would keep only their own checks, not their own handlers.

The implementation still needs to drop its OR-only guard and branch on Kind() where those two windows differ, and their private wiring has to go. The header comments must describe the wider scope. Tests should open Manual and Temporary windows. A scripted OR number for the temporary series, "PR000001", lets those tests check that each window uses the right series.